The hidden browser console is one class, TfrmMSNBrowser, that is both the window and the browsing service the sign-in sequences drive. Page reading also takes two objects: a TGeneralUtils and a TGeneralUtilsPageSource wrapped around it. Because of this, the command-line run and the tests have to build a window just to sign in, and every caller wires the page reader twice. The console's browsing should stand on its own, with the window as an optional view over it. Page reading should be one object behind the interface the session expects. The GUI start-up should keep working as before.

Right now the start-up builds a TfrmMSNBrowser from the service settings and the shell, and stores it as m_console. It hands that to TPageSequences and to TSessionController as the console. For pages it builds TGeneralUtils from the main window's options and the service config, then wraps it in TGeneralUtilsPageSource. The wrapper is the thing the session receives. The destructor tears these down in reverse order, with m_pageUtility reset after m_pages.

I'm splitting the console in two. A TBrowserConsole with no arguments is what the sequences and the session talk to. The TfrmMSNBrowser window is built afterwards over that console, with the service and the shell, and kept in m_consoleWindow. The header exposes both through Console() and ConsoleWindow(). For pages I'm collapsing the pair into one TPageUtilityWeb built from the same options and service, held as an IWebAccess pointer. The session probably only needs that interface.

Keeping a separate wrapper object would just move the double wiring somewhere else, so I'd rather drop it. Destruction order matters here. The window borrows the console by reference, so m_consoleWindow must be reset before m_console. It should also still come after the session and the sequences. I'll extend the destructor comment to say this.

Includes follow the moves: the window header now lives under ui/, the console under web/console, and the page utility under web/. Other callers need the same rewiring. The sign-in test should build only a TBrowserConsole and a TPageUtilityWeb, and the CLI should build no window at all. A test should pin down that sign-in, listing groups and sign-out all work against the windowless console. Each test should also set up its own state, such as signing in first, instead of relying on what an earlier test left behind.